Notification names are spread across the code as raw string literals like "bookStoreDismissNotification", or as static members on various classes. A mistyped name fails silently: the post or observe never matches. All notification names should live in one shared place, so that observers and posters are checked by the compiler.

In TBSearchViewController::viewDidLoad I register a dismiss observer with a bare literal, "bookStoreDismissNotification". RootViewController::changeFrontView posts that same literal when the shelf button is pressed, and OLBookStoreSearchViewController observes it too. Nothing ties these three spellings together. If one of them drifts, the search screen simply stops closing, and the compiler says nothing. Other names are handled differently again, such as static members on MyHTTPConnection, XRReadingViewController and ReadingSession. So callers depend on unrelated classes just to name a notification.

I want one header holding named constants in a notify namespace. Here I include it and use notify::kBookStoreDismiss in place of the literal. The weak-pointer lambda and the bookStoreDismiss call stay as they are. The constant has to keep the same string value, or the existing posters and observers will stop matching. The other observers and posters need to switch to the header too, including the tests. Tests that observe through the constants, such as the ones counting uploads or reading exits, already pin down that the posting side uses the same name.